When a repeating bill's copy is refused because a stored charge's HSN/SAC code is invalid, the home screen says "HSN/SAC of charge 1 must be 2 to 8 digits". The owner never sees charges numbered. They see them by name, so they cannot tell which charge is meant. Opening the notice drops them at the top of the bill's editor to hunt for it. Messages about a charge should name it in quotes when it has a name, and fall back to its place when it has none. Opening a refused bill should land the keyboard on the faulty charge's code.

Today `doc()` checks a document's fields in order and throws a `ValidationError` at the first fault. For charges, every message is suffixed " of charge N", where N is the index plus one. Separately, `code()` builds its own shortened copy of an unknown value: the first 40 characters followed by an ellipsis. The dashboard takes `repo.recurringRefusals` as they are, so the refusal notice carries only the thrown text. Nothing records which field failed, so nothing can point the editor anywhere.

For naming, I'll pull the 40-character shortening out of `code()` into a small helper and reuse it. A charge's label becomes `" of charge \"name\""` from its trimmed name, or the old numbered form when the trimmed name is empty. One catch: the name check itself can't use the name. A name too long to pass `text` would be quoted in the very message refusing it. So the "Name of charge N" message keeps the place, and the name-based label is built only after the name passes.

For locating the fault, I could parse the thrown message, but that breaks the moment messages are translated or reworded. Instead I'll split the body of `doc()` into an internal `checkDoc` that takes a `DocFault&` and notes the field before a check runs. When a check throws, what `at` holds is where the fault lies. For now only the charge HSN check is worth a focus: I set `field = chargeHsn` and `charge = i` just before `hsn()` and reset `at` afterwards, so a later fault isn't blamed on it. `doc()` keeps its throwing behaviour. `docFault()` catches `ValidationError`, fills in the message and returns the fault, or nullopt when the document passes. Only `ValidationError` is caught; anything else still propagates.

Elsewhere, the dashboard reader will re-run `docFault` on the bill as it now stands and build an edit route with focus query items from the charge's name. A bill mended since the refusal, or one that cannot be read, opens as a whole. The header comment on `doc()` needs updating for the new naming, and the editor has to honour the focus; I still need to look at how it would pick the charge by name when two charges share one.

The tests should pin down several things. Charge messages read `"Freight"` in quotes where there is a name. An unnamed charge still reads "charge 2". In a bill with a valid first charge and a bad second one, the fault names the second charge and points to its index, not the first. An overlong name is shortened with the ellipsis. The existing expectations of "charge 1" messages move to the quoted form. The dashboard test should check that Enter lands the keyboard on the right charge's code.